When a form is larger than the screen, it is fitted to the available area. But once the real window frame (title bar and borders) is known, the window can still end up partly hidden: its title bar sits under a panel, or it runs past the right or bottom edge. Fitting the form a second time with a smaller area should just shrink the existing scrolled page. It should not wrap the form in a second scroll area or change the page's size. The window should also be moved so its whole frame lies on the free area of the screen.

Today FitFormToArea takes a dialog and an area and keeps the dialog's width and height within that area, putting the content into a QScrollArea when it does not fit. It works out the size once, before the window frame exists. The frame's real thickness is known only later, so the size needs a second pass with a smaller area. I expect the second call to hit content that is already inside a scroll area. It should reuse that scroll area rather than wrap the form again. Nothing checks this yet, so I'll make the second pass reuse the scroll area and only shrink the dialog.

Placement is the other half. I want a pure function, FrameOnArea(frame, free), that returns where the frame should go. A frame already inside the area is returned unchanged. A frame that sticks out is shifted left and up, or down when the title bar is under a panel at the top, until it lies inside. A frame larger than the area is clamped to the area itself. Keeping this as a rect-in, rect-out function means I can test it without a window manager.

For the dialog test, after the first fit I record the scroll area's widget size. I then refit with 30 pixels less height and check three things: there is still exactly one QScrollArea, its page keeps the recorded size, and the dialog height fits the smaller area. A separate table test pins down the four placement cases, using a free area that starts below a 30-pixel panel.